On the psychrometric sheet, whatever is typed into a dry bulb, wet bulb, relative humidity or humidity ratio box is read loosely. Letters, a lone minus sign or a grouped number like "1.234,5" are quietly taken as some number, often 0, and the row is recomputed from it. A decimal comma is not understood either. The sheet should accept numbers the way other editing screens now do. Text that is not a number should mark its box and say why, and the row should keep its last good values. An emptied box should count as no entry yet, not as zero.

Right now ValOf hands the box text to core::Val. Editable_Change then calls ReadColumn and recomputes the row from whatever that gives back, so junk input silently turns into a number and the whole row moves. The building editor and the chart form are switching to core::ReadTypedNumber with ui::ReadBox and ui::FlagBox, so the sheet should use the same shared helpers. Building its own pink-box code would drift from theirs.

In Editable_Change I check before ReadColumn runs. An empty or whitespace-only box gets any flag cleared and the function returns, because an emptied box means no entry yet. Otherwise ui::ReadBox with a column name such as "The dry bulb" decides the case. If it refuses the text, the box is flagged and the row stays as it was. There is one more case. If the other box of the remembered pair, remembered_[row], is itself still flagged, computing from it would use refused text, so I return in that case too. ValOf moves to ReadTypedNumber(...).value so that accepted input, including a decimal comma, is read the same way ReadBox judged it. I need a table of column names indexed by column. Index 0 is left empty, and I'm assuming it is never used for an editable box.

Flags also have to come off when the program writes into a box itself. WriteBox clears the flag before setText, since its own number replaces the refused text. PutValuesIntoTable clears the flag on every editable column except the edited one before the computed values go in. The edited box keeps its state, but by that point it has just passed ReadBox. FlagBox restores the colour the box had before it was flagged. That matters here because the sheet colours boxes green to mark entered values, and the restore must not wipe that marking.

A test should type letters, "-", "1.234,5" and an emptied box into each column. After each, it should check that the box is flagged, or unflagged when empty, and that the other boxes in the row are unchanged. Typing a good value afterwards should clear the flag and recompute the row. It should also check that a decimal comma such as "21,5" is accepted, and that a row whose remembered partner box is flagged does not recompute.